Opening an RTF file with a large list table is slow. Every list paragraph searches all list definitions for the one its override names, so a file with many lists and many list items takes time growing with both counts multiplied. A file can declare as many lists as it likes. Finding a paragraph's list should cost the same however many lists the file declares, and every paragraph should keep the style it gets now.

In `Parser::endParagraph`, a Word-style list paragraph finds its override in `overrides_`. That gives a `\listid`. The code then walks `lists_` from the front, comparing each `ListDef::id`, and stops at the first match. It takes the style for `props.listLevel`, or the last level when the level runs past the defined ones. This is linear work per paragraph. A document with thousands of list definitions and thousands of items does quadratic work just to style its lists.

I'll drop the id from `ListDef` and keep a separate `listById_` map from `\listid` to the list's index in `lists_`. `tableWord` fills it when `Word::listid` is seen inside the list table. I use `try_emplace`, so the first list carrying an id keeps it, which is what the early `break` gave. I considered sorting `lists_` or searching it another way, but a hash map on the id is simpler and holds only one index per id. Indices stay valid because `lists_` only grows. One side effect: a list that never states `\listid` no longer matches an override pointing at id 0, since only ids actually given go into the map. That is probably more correct than matching the default value.

Tests should check three things. First, two lists sharing an id resolve to the first one. Second, a level past the defined ones falls back to the last level. Third, an override naming an unknown list leaves the paragraph without a list, with `listOverride` reset to 0 as before. A file with many lists and many items is also worth adding to guard the running time.